Some test files no longer match the project's clang-format style. In this file, an expectation in StatusTextTest.MenuPrompts runs past the column limit. The tests should be reformatted to the standard style, without changing any behaviour, so that format checks pass and later changes stay free of formatting noise.

In StatusTextTest.MenuPrompts, the first EXPECT_EQ sits on one long line. It compares Utf8(PromptText(base, MenuPrompt(32776))) with the full Russian prompt string, and that puts it past the column limit. The other expectations in the test are short enough. The fix is to break the call after the first argument and align the expected string under it, which is how the formatter breaks a call. The strings and the calls stay exactly as they are, so the test checks the same thing.

This is one part of a wider formatting pass. The sibling test files get the same treatment: long chained builder calls are split one per line, comments are re-aligned, and lambda bodies and single-statement for loops are wrapped. The formatter treats the UTF-8 text as no wider than it shows on screen. Nothing new needs testing, since the existing tests passing unchanged is the check.